The test helpers for running commands spell themselves out at length: a class with public and private sections and a multi-line child branch, for what is a plain holder of a process id. I want them shorter and in the same plain-struct style as the other road-test helpers, with behaviour unchanged.

Today Background forks in its constructor. The child puts itself in a new process group, execs /bin/sh -c with the command, and exits with 127 if the exec fails. Stop sends SIGTERM to the whole group when pid is positive, waits for the leader and sets pid to -1. The destructor calls Stop. None of that needs to change. The bulk is the access sections and the four-line child branch. The header comment also describes Background at the top, so that description belongs next to the type instead.

I make it a struct with pid as its first member, ahead of the constructor, which initialises it with fork's result. I fold the child branch into a single guarded comma expression that keeps the same order: setpgid, then execl, then _exit(127). The execl sentinel now goes in as a bare nullptr rather than a cast char pointer. That probably behaves the same on our targets, but I should check that the compiler doesn't warn about it. The same class-to-struct trimming is happening in the PulseAudio helpers, where MonitorRecording holds a Background, so I should make sure it still builds. The road tests that record a monitor and stop it are the check that starting, stopping and reaping still work.